When a 28F flash erase runs, the log treats the clear-to-zero pass like a write: it ends with the general write summary. After a successful erase it says nothing at all. The log should state plainly that every byte was cleared to 00 before the erase. It should also say that the erase succeeded and how many erase pulses it took, so a user can see that each step worked.

Today ClearToZero ends with LogWriteEnd(link_.readyTimedOut), the same summary a write prints. That is misleading, because the clearing is a step of the erase and not a write. In Erase, a failure gets a kFlashNotErased-style report, but a success logs nothing. So the user never learns the chip actually reads FF, or after how many pulses. I want a clean clearing to log its own line, kFlashCleared. A clean clearing means errorCount is 0, readyTimedOut is false and no cancel is pending. In every other case I keep LogWriteEnd, so failures, timeouts and cancels still get the existing wording, and a timeout never claims success.

In Erase I log kFlashErased with the pulse count only when erased is true. The existing failure path stays as it is. Both strings need Japanese and English entries in the texts file. kFlashCleared takes no arguments, so I pass it through "%s" rather than as the format string. A test should pin down three things. A clean clear-and-erase prints both new lines, with the correct pulse count. A cancelled clearing, or one that timed out, still prints the write-end summary and no cleared line. A failed erase prints no erased line.